Stopping a running write is slow and only loosely tied to its open calls. Aborting polls at intervals, and the control's stop either waits or returns before the write thread has cleaned up. Opening a media input takes its abort flag as an untyped pointer, so any caller can pass anything. Every write, including the opening of its inputs, should end soon after one shared abort is raised, so the thread can be waited for and its temporary file is gone.

Today OpenMediaInput and the helper TryOpen take the abort as a `const void*` and cast it back to `const std::atomic<bool>*` when storing it in the InterruptState that FFmpeg's interrupt callback reads. This works only by convention. Meanwhile the writer is moving to one abort type, threads::AbortFlag, which can also wake blocked waits (the write gate's poll, the encoding queue). Once callers hold that type, a cast to `std::atomic<bool>` would be wrong.

So I give InterruptState::abort, TryOpen and OpenMediaInput the `const threads::AbortFlag*` type, and make the header include AbortFlag.h and change its declaration to match. The cast in TryOpen becomes a cast to the same type. I keep it small rather than reworking the open path. The input interrupt only needs a cheap check of the flag, not a waker, because FFmpeg polls the callback itself. The default of nullptr stays, so probes without an abort still work, and the deadline from timeLimit is still set the same way.

Interrupted itself still needs a look: it has to use a read that AbortFlag offers. The output side calls `load(std::memory_order_relaxed)` on it, so that form probably fits, and a null abort must still mean only the deadline counts. Every caller of OpenMediaInput that passes an abort, including Source::Open, must now pass an AbortFlag. A test should check that opening with a raised abort fails quickly, that a null abort still opens a valid file, and that the time limit still cuts off a stalled open.